Several lines in the discovery feed source, and in the OS network helpers it sits alongside, run past the project's column limit. They are the long function signatures, the endpoint assignment and the channel-select loop. Rewrap them so they fit the limit and match the rest of the code, with no change in behaviour.

`DiscoveryFeed::OnReport` puts its whole parameter list on one line. The bye branch assigns `event.endpoint` from `record->endpoint_address` with the `strnlen` bounded by `DRM_PROBE_ENDPOINT_SIZE`, also on one line. Both run well past what the formatter allows. The same holds for the declaration and definition of `liborvaniot_os_net_channel_select`, the `belongs_to` return expression and the address copy loop. Nothing here is a logic fault. It is only layout that a formatter check would flag.

I break the lines where the formatter would. Continuation parameters line up under the opening parenthesis. The `strnlen` argument lines up under the first argument of `assign`, and the `||` chain breaks after the operator. I keep the loop body as a single unbraced statement rather than adding braces, so the tokens stay exactly the same. The header declaration and the definition must wrap the same way. No test is needed beyond confirming it still builds and the formatter check passes.